The large SAMI file built for benchmarks is unusable at very large caption counts. Each caption adds 500 to 3,499 ms to a running time, so past roughly 570,000 captions the times run beyond the 32-bit range the reader accepts. The reader then rejects the file, or the time overflows. Huge benchmark files should stay valid, and smaller ones should come out exactly as they do today.

MakeLargeSami starts `time` at 1000 and adds `500 + rng.Pick(3000)` for each caption. The worst case is about 3,500 ms per caption, so 2,000,000,000 / 3500 ≈ 571,000 captions is where the running `int` can pass 2^31. Beyond that the signed add overflows. Even just under it, the reader now refuses times above INT_MAX: a `Start=2147483648` is expected to raise EConvertError. I considered widening `time` to int64, but that would only produce a file the reader rejects. I keep the times in range instead.

I detect the large case with an int64 multiply, `captions * 3500 > 2000000000`, so the check itself cannot overflow. In that case I use step = 2e9 / captions, with base = step / 7 to keep roughly the 500:3,500 ratio of today. The spread is step − base, and both are clamped to at least 1. Each increment is then at most step − 1, so the final time stays under about 2e9 + 1000. Because base ≥ 1, times stay strictly increasing. Small counts keep base 500 and spread 3000, so the same RNG calls produce byte-identical output. Pick takes a size_t, so the spread needs a cast, and std::max needs `<algorithm>`. A test should pin two things for a count above the threshold: the last time is below 2^31, and the times strictly rise. For a small count, the output should be unchanged.